When an import's rows are already committed, a later step can still fail and change the command's result. Examples are reading the tables back, writing the JSON document, or telling a database's outcome, as happens when the database file name is not valid UTF-8. Today such a failure can turn a successful run into a failure or end the loop over databases, even though the rows are kept. What is wanted: once the commit is done, nothing changes the exit code. A later fault is only reported as a warning on stderr, and the remaining databases still run.

At present RunEachDatabase calls done(outcome) with no guard, so an exception there escapes the loop. In ImportInto, the read-back after CommitRun catches only Failure, so any other std::exception escapes too. In RunFeed, the JSON dump to std::cout is also unguarded. A database file name holding a byte like \xf8 probably makes the JSON library throw while it dumps the name. That error can reach the exit code even though the rows are stored. I want one way to say "this step failed after the outcome was settled": a WarnAfterOutcome helper that writes a warning naming the database and the step. It takes an empty name for a step that comes after all databases. I then guard those three places with it. I could map these faults to kExitFailure instead, but that would claim nothing was written, which is false.

In ImportInto I track whether the commit succeeded. I warn only when it did and the run was not lost, because before the commit the existing error path already tells what happened. The unit test should check that the outcomes' exit code stays kExitOk, that done still runs for the second database, and that the warning text appears. The CLI test should run nok --json on a non-UTF-8 database name and check that the exit code is 0 and that valuta_dag holds 38 rows per business day.